The updater only runs on Linux. Its signature layer assumes libsodium throughout, including for initialisation and random bytes. A Windows build is wanted that checks the maker's signed update statement with the same Ed25519 keys, signatures and base64 text. That way one signed release serves both systems.

The header for the signature layer states today that everything is libsodium. Its doc comment covers Ed25519 over the signed statement, base64, random bytes and wiping secrets. InitCrypto is described as initialising libsodium once, and the size constants are said to be pinned to libsodium's constants inside signature.cpp. On Windows the Ed25519 work is to be done by libgcrypt and random bytes come from the system. So the header's promises have to stop naming one library, while the interface stays the same. InitCrypto, PublicKey, SecretKey, Signature and the base64 helpers remain as they are, and each platform's source keeps its own library header private.

I am keeping one header and splitting the sources per platform rather than adding a Windows-specific header. Callers then stay untouched, like the digest header, which also gains platform notes. The sizes must still match what each library uses. Tests should check that libgcrypt verifies a libsodium-made signature over the same statement and rejects a changed byte. They should also confirm that base64 output matches zarnx-sign's padded form.